The line bands collected from the layout say where each line sits and whether it holds a picture or table. They do not say whether the line is blank. A line of only spaces or no-break spaces, such as a paragraph's bare indent, looks the same as a line of real text, and so does an empty paragraph. Whatever uses these bands should be able to tell blank lines apart from lines that carry words or drawn content.

Right now `CollectLines` pushes one band per `LineBox` of a run, and one for a box with `emptyLine` set. Each band gets its rounded top and bottom, a picture-or-table flag (from `HasPicture` for a run's lines), and a constant `true`. No band records whether anything visible is on the line. My plan is a blank flag as a fifth member of `LineBand`, set by a helper that takes the line's slice of `run.text` (from `textStart`, for `textLength` characters). The line counts as blank when every character is `QChar::isSpace()` and no inline object's `position` falls in the half-open range from `textStart` to `textStart + textLength`. `isSpace` already treats U+00A0 as a space, so a line holding only the no-break spaces of an indent is blank. I check objects by position rather than by the character at that position, so that a picture alone on a line is never called blank, whatever character stands in for it.

An `emptyLine` box is blank by definition, so its band passes `true`. I give the lambda's new parameter a default of `false`, so any other call site keeps its current meaning. The aggregate in `LineBand` needs the new member, and the code that reads the bands still needs a look to decide how it should use it. Tests should pin down four cases: a line of plain spaces and no-break spaces is blank, an empty paragraph is blank, a whitespace line that holds an inline object is not blank, and an ordinary text line is not blank.